The main window the app starts does not synchronise with the backup, because it is wired with an empty synchroniser. The default hook set has the opposite gap: it has no recipe editor. The running app should be able to both open the recipe editor and synchronise with the backup, and the default wiring should be the one complete setup.

There are two overloads. The parameterless mainWindowHooks() forwards to mainWindowHooks with an empty EditorOpener and synchroniseWithBackup. The application's run() instead calls the two-argument form with RezeptEingabe::opener() and an empty synchroniser. Neither path has both pieces, so the window the user gets has no backup synchronisation. I am not sure what the hooks do with an empty callable. They probably skip it quietly, which would explain why nobody noticed. I still need to check how mainWindowHooks handles empty functions.

I will make the default overload complete by passing RezeptEingabe::opener() together with synchroniseWithBackup, including the editor header in the wiring file. run() will then call the parameterless version and no longer include the editor header itself. I could have kept run() passing both arguments explicitly, but the wiring module is where defaults belong, and keeping it there stops the two call sites drifting apart again. The two-argument overload stays, so tests can still inject fakes. A test should check that the default hooks carry a working editor opener and a working synchroniser.